A text box control that gets lines appended at a high rate, for example a log that is cleared and refilled with a new batch of lines every few frames, makes the whole panel sluggish. Each appended line goes into the document, and so to the screen, at once, even when it is cleared again before anyone could see it. A repeated refresh also re-applies the same style sheets over and over, which adds more cost. The box should keep up with such traffic. Line counts, reads, screenshots and setting the text must still see every line appended so far.

Today a TextBox control is a plain QPlainTextEdit. Each insertLine at the end of a non-empty box moves a cursor to the end of the document and inserts a line feed plus the text. Each clear empties the document on the spot. On the control side, refreshControl calls setStyleSheet on every refresh for the numeric, string, text box, text message and decoration kinds, even when the sheet has not changed. Qt recomputes the widget's style on every such call. If a panel is refreshed along with each batch of frames, that cost repeats for no reason.

The fix needs two things. First, refreshControl should set a sheet only when it differs from the one already on the widget. A small local restyle helper can compare w->styleSheet() with the new sheet and skip equal ones. The decoration case can use it too, passing an empty string when the control has no emphasis. Second, the text box should create a TextBoxWidget instead of a bare QPlainTextEdit. Appends and clears then wait up to 0.1 s in a pending buffer before they reach the document, so a batch that is cleared before the timer fires never touches the document. I prefer this to throttling refreshes from the caller's side, because the cost is in the document inserts themselves and only the widget knows which lines have been cleared.

Anything that writes the whole content must not let a stale pending append land on top of it. In this file that is resetControlState, which now drops what is waiting and then calls setPlainText with the default text. The text-setting path in another file needs the same treatment. Reads, and inserts in the middle of the box, take in the pending lines first. The screenshot grab flushes every text box on the panel before it grabs. The line count has to come from the widget's lines(), which counts waiting lines without flushing them.

There are edge cases. An empty box has one empty block but zero lines. Appending to a box with no lines, or one that is pending a clear, replaces its whole content rather than adding a leading line feed. Text that holds several line breaks must add to the pending break count. Inserting at an index equal to the count, or at -1, means appending, so the range check must use the count that includes waiting lines.

A test should check a few things. Repeated clear-then-append cycles should end with only the last batch in the document after the timer fires. The line count should be right before any flush. Reading the value, inserting in the middle, or setting the text while lines are waiting should each give the same result as if the lines had gone in at once. A reset should discard the waiting lines. Refreshing a control twice with an unchanged style should not set its sheet a second time.